Several QML-facing classes each carry their own copy of the same plumbing for getting the application context. These are the detail loader, the history and search view models, and the save alert. Each one either takes the context in its C++ constructor or picks up the engine's context when QML creates it, before any property is set. Each keeps its own pointer and re-declares the parser-status hooks. The duplication invites drift between the classes. I want one shared way for such objects to obtain and use the context, with no change in behaviour for QML or C++ callers.

Today AppDetailLoader inherits both QObject and QQmlParserStatus and declares Q_INTERFACES itself. In classBegin() it calls a private setContext(ApplicationContext::of(this)). That setContext stores m_context and connects the settings' platformChanged signal to screenshotUrlsChanged. The C++ constructor calls setContext directly. HistoryViewModel and ContentViewModel repeat the same shape, and SaveAlert already has its own public setContext plus a protected context() accessor. Four copies of one idea is the real problem.

I'll move the pattern into a base class next to ApplicationContext, in its header. It will own the pointer and expose a public setContext that stores the pointer, then calls a protected virtual hook once. It will implement classBegin by taking the engine's context, and offer a protected context() reference. AppDetailLoader then derives from it and overrides the hook only for its platformChanged connection. The call sites change from m_context-> to context(), namely screenshotUrls, loadDetails and loadDeveloperApps. The forward declaration turns into an include because the base must be complete. I prefer a virtual hook to having each subclass override setContext. That way storing the pointer can't be forgotten, and the hook can rely on context() already being valid. The constructor that takes a context still calls setContext after the base is built. That call happens inside a constructor, so I need to check that dispatch reaches the override here. It should, because the call is made from AppDetailLoader's own constructor body.

I also need to look at whether the shared header's Q_OBJECT class is picked up by moc. Tests should pin down several things. A QML-made loader must have its context before its properties are assigned. A C++-made loader must react to a platform change by emitting screenshotUrlsChanged. Loads must still go through the context's catalogue.